The e-invoice (EDM) client lets the user act on selected invoice rows: send their drafts, delete drafts, and ask for their status. Today it is not defined what happens when a selection includes rows with no draft id, indices outside the list, issued invoices, or when the service faults, errors, returns garbage or is unreachable. The client should skip unusable rows without calling the service for nothing, report clear counts, booleans and status codes, and leave the rows themselves untouched. Recording the outcome on the rows is the caller's job. Tests should pin all of this down.

The test suite for the EDM client already covers sending infos to a destination, identifier handling, a hanging service and the busy indicator. It does not cover the row-level operations: `sendDraft`, `cancelDraft` and `queryStatus`, which take a list of indices into `edm->rows`. Their edge behaviour is what the callers depend on. A row whose draft id is empty, an index of 9 or -1, or an unset `rows` pointer must not turn into a request that carries an empty UUID. I want these rules written down as tests. The implementation then has to meet them.

For sending, I expect one batched `SendInvoiceRequest` however many rows are selected. The return value should be the number of drafts actually sent, which is 2 when the selection is {0, 1, 2, 9, -1} and row 1 has no draft. Only the matching invoices should lose their draft flag in the fake service. The body matters too. It should hold one `<INVOICE ` per draft and a single `<HEADER>`. It should address only the registered company, by its receiver number and its mailbox `urn:mail:defaultpk@isik.example`. The row's title is the ASCII "ISIK KUYUMCULUK" while the info said "IŞIK", which suggests addressing goes by tax number and not by name. I also check that the UUID attribute carries the ETTN, so the draft really is referenced.

For status, the return codes need to be exact. A fresh draft ("LOAD - SUCCEED") gives 0. After `issuedStatus` becomes "SEND - processing", the same row gives 2000. A deleted draft gives the service's own error code, 404. An empty selection gives -1. Deleting should refuse an issued invoice and leave it in the service, but succeed on a real draft. A lingering risk is that the implementation writes results back into the rows. The comment states that this belongs to the caller, and comparing `rowStates` before and after enforces it.

The negative cases go in a data-driven test. For each of the three request kinds I cover a SOAP fault, a service error, an empty body, a malformed reply and a dropped connection, plus a case where the endpoint is pointed at an unreachable port. In every case, sending reports 0, deleting reports false, and both drafts stay drafts with unchanged rows. `queryStatus` returns -1 for every failure except a service error, where it passes through the code (12). That keeps transport failures apart from answers the service gave. A separate small test checks that rows without drafts, or no rows at all, lead to zero requests, measured through `fake->total()`.

Some things outside this file need checking. The fake service probably needs `lastBody`, `issuedStatus`, per-request `fail` with a `Failure` enum that includes `Drop` and `None`, and `total()`. The fixture needs `pointAt`. Helpers `draftRow` and `rowStates` have to exist or be written, and `Failure` has to be a registered metatype so it works as a QTest column. If the client currently sends empty ids, stores status on rows, or collapses service errors into -1, it will need to change to match.

The `rowOperations` and `rowOperationFailures` test bodies begin with a real `send` to the Draft destination and use the returned ETTNs. That way the operations act on drafts the fake service actually knows about.